The analysis flags a row as not converged whenever its R-hat is above 1.01. With thousands of rows, some cross that line by chance even when the chains mix, so users get spurious warnings. Each row should carry a convergence flag from a test that allows for the number of rows, plus its effective sample size. Both should show in the full CLI output, the C API and the R results. The warning should count the flagged rows.

Today AnalysisResult gives callers one per-row diagnostic, rhat. kWarnRhat is described as "rows with R-hat above 1.01", and the header comment lists "high R-hat" among the warnings. A fixed 1.01 cutoff applied to every row ignores multiplicity. The test shows the effect: chains that mix well are still allowed up to six flagged rows out of thirty. The pooling step probably already computes a per-row ESS and a flag on Pooled (Pooled::ess, Pooled::rhat_flag). I want to pass those through rather than recompute a threshold in the front end, so that every caller reads the same decision.

In the header, I add the ess and rhat_flag vectors, each of length L, next to rhat. I reword the kWarnRhat comment and the header summary so they point to the flag rule instead of 1.01. Other code has to follow. The C API column switch needs cases for the two new vectors. The R binding goes from 12 to 14 columns, and each new column has first_group -1. The CLI gains two full-output columns, updates its usage text, and names the flagged rows in the warning. Rows that are left out should probably be NaN in these columns, like the other statistics. Tests should pin three things: well-mixed chains flag zero rows, a stray chain is flagged on nearly all rows, and the full CLI header now has 20 columns.